An object that makes more than one window is mishandled when they end. Ending one window clears the object's handle even if a newer window of the object is still open, and it can be told of the end, and delete itself, while a sibling window or the shared manager is still running its code. Each ended window can also bring its own notice. The object should hear once, after no code uses any of its windows, and only when it has none left.

Today `TellEndedWindows` picks the first ended entry whose own window `IsWindowInUse` does not hold. It erases that entry and calls `OnWindowDestroyed` unless `GetHandle()` is set. That check is per window. A window that ended on its own is not in use, even while its object's other window sits inside a click dispatch of the same manager. Meanwhile `RouteMessage` sets `m_hWnd` to null for whatever window ends. So if the first of two windows ends, the object looks windowless, gets told, and may `delete this` under the live second window. Several ended windows also queue several notices for one object.

The object and its manager are shared by all the windows it makes, so the hold has to be per object. I will check every ended entry of the object against `IsWindowInUse`. Once none is held, I will drain all of that object's entries and send one notice with the last `hWnd`. If the object still has a window, the drained entries are simply dropped, and a later end queues afresh. `RouteMessage` must clear `m_hWnd` and release icons only when the ending window is the current one. The header comments need updating too.

A test should open two windows, destroy the first and expect no notice. It should then have a click handler on the second destroy it and open and destroy a third. The next handler must still run, and the object must be told exactly once.